In the resize dialog, the defragment link does not look like a link: it has no underline. Clicking it should not try to open a target either; the dialog handles the click itself to record that defragmentation was requested. The link should read as clickable and behave as an in-dialog action.

CResizeDlg has an empty constructor. OnInitDialog runs the base initialisation with m_writingControls set, then enables m_defragLink according to m_nLinkEnabled and resets m_nDefragRequested. The link control is probably a hyperlink-style static. Its defaults probably give it no underline and let it open its own target on click. The dialog uses the click only as a signal to set the defrag request, so a default open-on-click would do something unwanted, or nothing useful.

I set m_bOpenOnClick to FALSE in the constructor so the behaviour is fixed before the window exists. I call SetUnderline(TRUE) after CDialog::OnInitDialog, because the control has to be subclassed and its window created before it can take styling. A test should check that the link is underlined and that clicking it does not open anything, only sets the defrag request. It should also check that a disabled link, when m_nLinkEnabled is zero, still draws correctly.